Comet arrays are always allocated at one fixed size (one image's limit of kMaxComets), and that causes three problems.

First, a folder summary cannot hold more comets than one image can. Any image whose comets would push the total to kMaxComets or past it is silently left out.

Second, when a data set file holds more comets than the limit, or is cut off, the loaded well cannot tell which happened.

Third, updating a file that holds more than kMaxComets would write it back truncated, because that case is never detected.

The wanted outcome is that:
- summaries count every image's comets;
- over-limit and cut-off files can be told apart;
- such files are never silently shortened.

Today `NewCometArray()` always hands back a zeroed array of `WellRecord::kMaxComets` records, as a bare `unique_ptr`. `ReadableComets` clamps the header's count to `kMaxComets` first. Only then does it work out how many complete records the stream still holds, measured against the clamped number. The caller keeps just the resulting `CometCount`. As a result, a file with more comets than the limit and a file that is simply short both arrive as a plain `CometCount`. Nothing downstream can see what was lost.

This shows up in the update path. It compares `CometCount` against `kMaxComets`, but the reader has already clamped, so that test can never fire. A later write would drop the comets past the limit. The folder summary copies into a fixed `kMaxComets` array, and when the sum would reach the limit it just skips the image.

The fix has two parts. The array has to know its own length, and the reader has to tell the well what the file claims and what it actually holds. The header now provides a sized `CometArray`, `NewCometArray(size)`, and the fields `ClaimedComets` and `StoredComets`. So in `ReadableComets` I take the well and record the header's count as claimed. I compute the records present before clamping, against the claimed count rather than the clamped one, and record that as stored.

The clamp and the two ERROR lines stay as they are. The "ends after" message still compares what is present with the clamped number, so a file that is both over the limit and full length does not report a cut-off. Both `ReadCurrentDataSet` and `ReadOldDataSet` then allocate exactly `CometCount` records after the count is known, instead of `kMaxComets`.

I could have kept the fixed allocation and only added the counters. But then summaries would still be capped. Sizing arrays to what they hold is the natural fit, because the summary can grow its array as it goes.

For an unknown old-format kind, the reader gives an empty array with `NewCometArray(0)`. Callers test `Comets == nullptr` to mean "no comet list", so I still need to confirm that a zero-sized `CometArray` comes out non-null there.

Writing needs a new guard, because an array may now be shorter than its count. In `Zelcor_WriteToDB`, after the existing clamp to `kMaxComets`, I refuse the write with an ERROR line when `CometCount` exceeds `Comets.size()` and is above zero. This also covers a null array with a nonzero count, which reports a size of 0.

Elsewhere, callers need to switch from the fixed array to the sized one:
- The summary builder appends each image's held comets into a growing array and notes files that are over the limit or cut off.
- The update path rejects a file whose `StoredComets` exceeds its `CometCount`, because writing that file back would lose comets.
- The update path also grows the array before adding comets.
- Any other use of the old no-argument allocation, or of indexing up to `kMaxComets`, probably needs a look.

Tests should pin down the following:
- A file holding more than `kMaxComets` records reads with `CometCount` equal to `kMaxComets`, `StoredComets` equal to the full number, and `ClaimedComets` equal to the header's count.
- A truncated file gives `StoredComets` below `ClaimedComets`, with `CometCount` matching what was read.
- Writing a well whose count exceeds its array's size fails without producing a file.
- An empty old-format kind reads as an empty list, not a missing one.
- A summary whose images together hold more than `kMaxComets` comets counts them all.